The chat frame keeps its list of favourite places only internally. There is no real drop-down on the toolbar that a user can pick from, and the tests reach into the frame to read the list and to "choose" an entry. I want the favourites shown in an actual combo box on the bar. Picking an entry should send "go" and the place, then move focus to the chat pane. When the favourites editor is closed with OK, the bar should show the edited list in its sorted order. Places added later should appear at the end of that list.

Today the frame exposes its favourites as a vector of strings through `Favourites()`, and a choice goes through `ChooseFavourite(int)`. The existing test drives both directly. The list is filled from the "자주 가는곳" section of the store, where the count key is "갯수" and the entries are "자주가는곳N". `WM_ADD_FAVOURITE` appends a place and rewrites the store, but only when the place is new. A choice sends "go " followed by the place in the host's encoding and a CR, and then gives the first chat field the focus. It sends nothing while the terminal is frozen. What is missing is a visible widget that a user can actually open and pick from. As far as I can tell, nothing refreshes the list after the favourites editor runs either.

I'll make a `QComboBox` the real owner of what the user sees, and expose it so the test can read its items and fire `activated`. I prefer that to keeping the vector and mirroring it into a combo. Two copies could drift apart, and a test that only reads the vector would never catch that. Choosing goes through the box's `activated` signal, so the test emits that signal rather than calling a helper. The box should probably be disabled when offline, so the frame needs a way to enable it when the connection state changes. The test switches it on explicitly after setting `Connected`.

After `ID_EDIT_FAVOURITES`, when the `FavouritesDialog` is accepted, the box has to be rebuilt from the editor's list, which comes back sorted. With "board", "news" and "동호회", the sorted order is "board", "news", "동호회". The store then needs to reflect that order, so that "자주가는곳0" reads "board". Later additions must append at the end rather than re-sort. Adding a duplicate must still leave both the box and the store untouched. That case matters here because the test deletes the section first, and then checks that the count key stays absent and that the box still holds three items.

The test should pin down several things. The box's initial contents come from the store. An addition appends to the box, bumps the count to 3 and writes the new place at index 2. A duplicate is a no-op. Activating index 0 sends the encoded "go" line and leaves focus in the chat pane, and activating while frozen sends nothing. Accepting the editor through a queued modal handler leaves the box sorted, and a further addition ("abc") goes to the end while the store keeps "board" first. `FrameKit.h` is needed for `test::Modals`, and the `QComboBox` header must be included.